The Windows builds of instprobe link version.dll (and user32) normally, so a VERSION.dll placed beside the executable or in the working directory gets loaded instead of the system one. That lets a stray or hostile DLL run inside the probe. The probe should load only the system copy. The end-to-end walk tests should prove it does, under Wine, with a DLL planted in both places.

Today the walk test runs instprobe with the run folder itself as its working directory, and nothing checks which VERSION.dll the process picks up. The platform code calls GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA and CharUpperBuffW directly. The loader resolves those imports through the normal search order, and that order includes the application folder. Changing the build's import settings would be fragile. So the version functions get resolved at first use through a system-folder-only loader. If any of the three is missing, the library counts as absent and every file reads as having no version information. I'm not fixing the DLL search order in the test itself: the test is there to catch the problem, not to hide it.

For the test, I'm adding a walk case with a planted flag. It uses a plain search list whose one entry should come out as Found("A"). For non-host builds, I plant the fixture DLL beside the executable and in a fresh sibling "-cwd" directory, and I run from that directory. Wine normally prefers its builtin version.dll, so the run helper has to set WINEDLLOVERRIDES to native-first. Without that, the test would pass vacuously. The test should pin two things: the DLL's marker file under C: never appears, and the expected entry is still written. Host builds skip planting and run in the folder as before.